The hot path that starts a plan and the check for whether two cells are identical are slower than they need to be. Cell equality is tested field by field, and argument setup keeps going back to the shared register storage on every iteration and after the body runs. Both sit on very frequently executed paths. I want these faster without changing behaviour: cells must compare equal exactly when they are bit-for-bit identical, and plans must accept, reject and return results exactly as they do now.

Right now same_cell XORs header, w1, w2 and w3 pairwise, ORs the results and tests for zero. That is correct but costs four loads per side and a chain of ORs. Cell is probably 16 bytes, so I can load each cell as two 64-bit words through memcpy and compare those, which compilers lower to two wide loads per side. I use memcpy instead of a pointer cast so there is no aliasing or alignment trouble. The new form compares raw bytes, not named fields, so it only matches the old meaning if the four fields fill the 16 bytes with no padding. I still need to check the layout of Cell, and a static_assert on its size and padding belongs next to it.

In the entry routine, registers is read from shared storage at every use: when copying arguments in through arg(i), when checking types, when filling the rest slots, when calling body.step, and when resetting registers_top. Because arg(i) and the other calls are opaque to the compiler, it probably reloads the pointer each time. I read it once into a local, regs, and use that everywhere. This is only correct if nothing reassigns registers during this routine, and body.step is the call to check. If a step can move or regrow the register array, resetting registers_top from the old local would be wrong. I need to confirm that before relying on the local.

For tests, same_cell should return false when the two cells differ in only one field, tried for each field in turn, and true for identical cells. Plan runs should give the same results and the same rejections on type mismatch as before, and registers_top should be back at the base after both successful and failed runs.